A one-shot command-line look-up starts slowly. The first time a sort key is made, the spelling collation works out the unit information for every character from 0 up to the end of the Cyrillic block, even though such a look-up meets only a few dozen characters. Sort keys should be produced exactly as they are now, and the table should stay usable from several threads at once. What should change is that startup cost stops growing with the size of the whole table. It should follow the characters the text actually contains.

Today `unitTable()` holds a function-local static `std::array<UnitInfo, kTableEnd>`. A lambda fills it by calling `unitInfo(c)` for every `c` below `kTableEnd` (0x0530). `forEachLetter` takes that table by reference and indexes it for characters below the bound, falling back to `unitInfo(c)` above it. `appendSortKey` fetches the table once and passes it to both of its letter passes. Thread safety comes for free from the static initialisation, but the first caller pays for all 0x0530 entries. In a long-running session that hardly matters. In a one-shot query it is much of the work. The key-letter table elsewhere has the same shape, and I am making it lazy in the same way.

I want each entry worked out on first use and then kept. A plain array written lazily would be a data race, so the entries become `std::atomic<quint32>`. A mutex or a `std::call_once` per entry would add locking or per-slot state to a table that is read in a hot loop. Instead I pack a `UnitInfo` into one 32-bit word, with a high "known" bit (0x80000000) marking a filled slot. A zero-initialised array then means "nothing known yet". A reader loads relaxed, and if the bit is clear it computes `unitInfo(c)`, packs it and stores relaxed. Two threads that race on the same slot both compute and store the same value. Since the whole value lives in one atomic word, no reader can see a half-written entry, and relaxed ordering is enough. Packing into a word also keeps the atomic lock-free, which `std::atomic<UnitInfo>` might not be.

The layout puts `variant` in bits 0–7, `marks` in 8–15, `markWeight` in 16–23, `capital` in bit 24 and `mark` in bit 25. `unpacked` reverses it with 8-bit masks. This only works if those three numeric fields fit in a byte. They are probably `quint8` already, but I need to confirm that in the struct, because a wider field would be truncated without any warning. It also relies on `unitInfo` being a pure function of the character, which is what makes the racing stores harmless.

I fold the lookup into a single `unitInfoOf(c)`. It keeps the same bound check: at or above `kTableEnd` it still calls `unitInfo` directly each time. `forEachLetter` loses its table parameter and calls `unitInfoOf` instead. `appendSortKey` no longer fetches a table and simply calls `forEachLetter` twice. The third pass, which writes raw code units, is untouched. I also need `<atomic>`.

A test should check that every character below 0x0530 round-trips, meaning `unpacked(packed(unitInfo(c)))` equals `unitInfo(c)` field by field, including combinations where both `capital` and `mark` are set. The existing sort-key tests should give identical bytes. One more test should build keys for the same strings from several threads at once and compare them with the single-threaded keys.